On the Windows board, pieces currently jump from square to square with no visible motion. Teleports, sonic blasts and explosions also have no effect shown. The grid setting draws no grid, and the chosen background colour is only read once at start-up. The board should animate these events, draw the grid when it is turned on, and let the background colour be changed while the game is running.

Right now GlidePieces just calls a local MoveTo helper, which erases each robot not already on its target square and redraws it at that square, so nothing glides. The background brush is created once in Init from settings.coul_fond, and nothing replaces it later. DrawBoard never checks settings.grille. I want the animation logic kept in one object rather than spread through the window class. So the class gets a CAnimator member, built from *this and settings. GlidePieces, AnimateTeleport, AnimateSonic and the explosion playback then forward to it. AnimateHello has to work even when it is passed a null canvas: it acquires a board canvas for itself and releases it afterwards.

For the colour, a SetBackgroundColour method deletes the old brush, stores the colour in settings and makes a new brush. That replaces the one-time creation in Init and avoids leaking brushes on repeated changes. DrawGrid wraps the shared grid painter with gridRect and the current colour, and DrawBoard calls it when grille is set. NewCanvas should pass the colour to CDcCanvas. The paint canvases in DrawBoard still use the two-argument form, which probably needs a look. Tests should check that a changed colour persists, that no brush is left undeleted after a change, and that the grid appears only when the setting is enabled.